When a command-line run is ended at once (a second Ctrl+C, or one the operation does not take up in time), the click converter leaves its half-written output behind. The data file and its map stay on disk under their temporary ".part" names. A user who ends a run this way should find no debris from the file that was being written. Files that were already finished, renamed into place, or removed must not be touched.

Today the converter opens each output as name plus PartSuffix, along with a map file under the same suffix. On a normal close it renames or removes them, in CloseCurrentFile and KeepUnclosedFile, and it removes them when it discards a file. An abrupt end of the process runs none of these paths, so the .part files stay. Other writers (the SD card writer, the batch KL2 step) are being hooked into a shared register of unfinished files, and the terminal console probably deletes whatever is registered when it ends the run. I'll use the same mechanism here instead of inventing a converter-specific cleanup.

In CreateOutput I register both temporaries with NoteUnfinishedFile before opening them. I register the map even though opening it may fail; removing a file that doesn't exist should be harmless. If registration fails, CreateOutput returns false, matching how CardWriter treats it. Every path that ends a file's temporary life needs to unregister both names: the discard path, the close path after rename/remove, and KeepUnclosedFile. KeepUnclosedFile unregisters even when the rename fails, so the register does not point at names we have given up on. I'll put this in a small Settled helper on OutputFile. A test should check that the register holds the .part names while a file is being written and is empty after a normal finish and after a discard.